When columns are inserted or deleted through a table, the table's column list is left unchanged while its ref widens or narrows. The saved file then has a column list whose width differs from the ref, and spreadsheet applications report it as needing repair. Inserting columns inside a table should add new columns named "Column1", "Column2" and so on, using the first names the table does not already have (ignoring case). When the table has a header row, those names should also be written into the header cells. Deleting a band should remove the columns it covered.

Today plan_band_edit builds the cell plan first, through plan_cells, and only then works out merges and, in plan_features, tables. plan_features calls shift_tables with only the tables, the axis and the edit. A column insertion inside a table widens the ref but adds no column to the table's columns and no AddColumn to its pending edits. The cells in the inserted columns stay empty, including the header row. That leaves a column list narrower than the ref, which other applications treat as a broken part.

The column bookkeeping belongs in the table shift: shift_one_table and shift_tables now rebuild the column list against the new ref and emit AddColumn and RemoveColumn edits. The new columns' header cells are different, because they are sheet cells, and this file owns moving cells. So I pass a vector of InsertedHeader out of shift_tables and keep the results on BandPlan as table_headers, as position and Cell pairs built from Value(name). I could write the headers straight into vm.sheets from the table shift instead, but that would mutate the sheet during planning. Planning has to be able to throw without leaving partial changes, and commit is noexcept. Carrying the cells in the plan keeps every allocation in the planning phase.

That decides the order of steps. plan_cells reserves room so that commit never grows the cell table. In the rebuilt path it reserves the full size, and in the in-place path it reserves the current size plus the moving cells. Both reservations must now also cover the header cells, so plan_cells has to know how many headers there are. That means it has to run after plan_features. Merges don't depend on cells, so I move plan_cells after plan_features, add the header count to both reserves, and leave a comment saying why the order matters.

In commit_cells, the rebuilt path currently returns early after the swap. I restructure it into an if/else so that both paths fall through to a final loop that insert_or_assigns each header cell at its position. The headers have to be written after the cells move. Their positions are in post-edit coordinates, and writing them before the move would shift them again. Since the header lies in a freshly inserted column, which is empty after the shift, insert_or_assign overwrites nothing in practice; I use it rather than emplace so a stale entry could never survive. The loop moves out of plan.table_headers, which is fine because the plan is consumed once.

Edge cases stay on the table-shift side, and I should keep them in mind. A table without a header row yields no headers. Inserting at a table's first column moves the table, and inserting right of its last column leaves it alone; neither adds a column or a header. A table whose column list already disagreed with its ref is left as it is. Row edits produce no headers, so the header count is zero and the reserves are the same as before. When the edit count is zero or the sheet is not found in vm.sheets, plan_cells returns early; the header loop in commit_cells probably still needs a look for that case, since it would then insert into a table that was never reserved.

Tests should pin down several things. A column insert inside a table with a header row should leave the named header cells at the table's first row, in the inserted columns. The surrounding cells should have moved correctly on both the rebuilt path and the in-place path. Nothing should be written for a headerless table or for inserts at the table's edges. The shift tests already pin down the naming and the edits.